A download through the HTTP client can hang forever. A server that accepts the connection and then says nothing, or one that drips a byte at a time, keeps RunGet waiting indefinitely. A header that never ends grows without limit. RunGet also returns normally for answers that are not a whole 200: a headerless "<html>" page, a connection closed before any byte, a body cut short. Callers then save junk as if it were the file. Every request should end within bounded time and header size. When the caller knows the body length, a body of another length should fail. RunGet should return only for a complete 200 answer.

Right now THttpCli has no clock. Once GetASync starts the lookup, the request ends only on a socket event or Abort. A silent peer leaves RunGet spinning the event loop with no end. headerLine appends every line to header_ with no cap, so a server that never sends the blank line makes memory grow. RunGet throws only when status_ is 400 or more. A status of 0 from a hang-up before any byte passes as success. So does a response treated as a bare "<html>" page, and so do 3xx or other non-200 codes. The default constructor also takes its socket from the network module through moduleSocket(). I want it to build a TWSocket directly so the client does not depend on that module loading.

For time I want two single-shot QTimers owned by the client. stall_ restarts on every sign from the peer: lookup done, connected, data available, closed. deadline_ bounds the whole request. Both start in GetASync and both stop in endRequest. One timer per socket read would be the obvious alternative, but it would not catch a trickling server, and that is why a separate overall deadline is needed. progressed() restarts stall_ only when it is still active, so a late socket callback after the request ended cannot revive it. The limits are public ints, StallLimitMs at 30 seconds and DeadlineMs at 10 minutes, so tests can shrink them. Since a timer can now fire while the request is already finishing, fail() has to return early when state_ is httpReady or ending_ is set. Otherwise it could double-end the request.

For header size I count each line plus its CRLF against kMaxHeaderBytes (64 KiB) and fail past that. header_ goes away, and with it RcvdHeader, and so does contentType_ with ContentType. I also drop the ResponseVersion accessor, though version_ is still filled in. Callers of those need a look. The first line must now be a real HTTP/1.0 or HTTP/1.1 status line: three digits, then the end of the line or a space. I put this check in a free function, isHttp1StatusLine, so other clients can share it. Today a first line that is not HTTP/1.x falls through to header parsing, and "HTTP/1.1 2000" would read as 200. Both now fail as malformed. Because the first-line check comes before the blank-line check, an empty first line is also malformed rather than an empty header.

For completeness I add ExpectedLength, with -1 meaning unknown. On a 200 it is enforced in three places. endOfHeader rejects a Content-Length that differs from it. deliver rejects any chunk that would carry bodyReceived_ past it. socketClosed treats an early close as a short body. LengthRefused() tells callers which failure it was. complete_ is set in bodyEnded(), which runs from bodyComplete, from the close-delimited path, and from the zero-length path. It holds only for status 200 with the expected count matched, and fail and Abort clear it. RunGet then throws kBrokenResponseStatus whenever status_ is under 400 and either not 200 or the body is not complete. A status of 0 gets its own message.

Edge cases: with bodyLength_ 0 and no ExpectedLength, bodyEnded must still run, or an empty 200 would never count as complete. Redirects go through resetResponse, which has to reset complete_, lengthRefused_ and headerBytes_.

The download tests change in two rows: the "<html>" page and the hang-up before any byte now raise 400. A new table should pin each bound with a one-second stall and two-second deadline: silence, a 100-byte drip past the deadline, a wrong announced length, an overrun, a short close, and an exact match. Each row checks the reason text, that the wall time stays under four seconds, and that raising agrees with Complete().